When a conversion is killed during its first commit and a writing command then takes that commit back, the run marker it leaves is reported as a marker that no conversion made. That is misleading. The marker is really a conversion whose writes were all taken back. Its own user, or an administrator, should have it cleared by their next writing command, and everyone else should be told whose run it was and what to do next.

The settling code now skips any journal that holds an unsettled write. Once a writer takes that write back, no data file carries the run anymore, so anyone other than the run's user or an administrator reaches notARun, which says no conversion made the marker. I want to catch this case before notARun. If the marker's owner may write every copied file, I report it as NothingPosted with a new next step, ClearedByItsUser. The step names the user and the folder. A marker whose owner lacks write rights still goes to notARun.

The step number converter needs this new case in convert_step, with message ids 13852 and 13853 for command line and desktop. looking_step delegates to it. The step-table test's loop bound moves to the new last enumerator. The strings in both voices need rows in the message test. I also need a run-proof test that pins down three things. Another user is told it is daemon's conversion, with its files named and ClearedByItsUser as the next step. Daemon's own look says nothing. Daemon, or root, clears the marker, the lock, the copy, and the zeroed extra journal, and leaves the files as they were before.